The key tables' Number column sorts the wrong way for decimal formats. Because the sort goes by the shown text, 10 comes before 9, and a decimal-bytes value like 255 lands in an odd spot against 0,1. The tables also read and format key text through expressions on every compare, which makes them slow. Numbers should sort the way a person reads them in every format: fixed-width text in text order, decimal by value, and the empty number first. Two keys should compare equal exactly when their shown texts match.

Today the Number column's sorter works on the formatted text of each key. Each cell and sorter goes through GtkExpression closures over key properties, and the number sorter evaluates the text for every comparison. That is right for hexadecimal, EM-Marine and keypad, whose texts have a fixed width, but wrong for KF_DECIMAL and KF_DECIMAL_BYTES, where lexical order puts 10 before 9. I'm reworking the cells to be bound by hand and the sorters to read key values directly. So I want a compact per-format key, a `NumberSortKey` holding a presence flag and a uint64, compared with a defaulted `<=>`. I don't want to parse text back.

Each format's key has to reproduce its text order exactly. For EM-Marine I pack byte 2 above the em number, and for the code variant I put the code above that. Decimal uses the value. Keypad is the subtle one: the text orders '0' before '1'–'9' and shows the blank '_' last. So I remap each nibble's rank, giving 10 (shown as '0') rank 0, digits 1–9 their own rank, and every other nibble rank 10. All blank nibbles then collapse to one rank, which keeps "equal keys iff equal texts". The empty number gives a default key with present false, which sorts first.

The test should pin down the contract over random numbers of lengths 1–8 in every format. Keys must be equal exactly when texts are equal. The empty number must be strictly less than any non-empty one. For the non-decimal formats, key order must match text order. I bias half the random bytes small (below 12) so the keypad's blank and '0' cases come up often. Explicit checks cover 9 < 10 in decimal, 0,9 < 0,10 in decimal bytes, and 0xFF before 0,1 in decimal bytes.